When a large text firmware file is loaded chunk by chunk and something writes to it during the read, the loader can combine parts of two versions into one image and accept it as valid. Such a read should fail with a stream read error instead.

Today RegularFile can only report its current Size(). The loader's text path opens the file, checks the size against kHugePagesFrom and SIZE_MAX, and reads the records a chunk at a time. This can take tens of milliseconds. A writer can change the file in that window, and nothing notices. To catch it I need a snapshot of the file taken when it is opened and compared again after the read. Size alone misses rewrites that keep the length the same, so I add the time of the last change. I keep it in the system's own units: nanoseconds from fstat on POSIX and the FILETIME value on Windows. Only equality matters, so no conversion is needed. Like Size(), it throws the stream read error when the system cannot tell.

The header gets a FileStamp struct with a defaulted operator== and a Stamp() declaration. Each platform source implements Stamp(). The loader stamps the file once, uses that stamp's size where it used Size(), and re-stamps after readText. A mismatch throws StreamReadError. A test should pin down three things. Two stamps taken with no write in between are equal. Moving the modification time back an hour changes the stamp. Appending a byte changes the stamp again, and the size then reads 11.